In the recovery results window, rows for files that were recovered without error always show the English word "Success", whatever language the user has chosen. Other messages on that page are localized. The success label should also come from the active language's messages, so non-English users see it translated.

ShowReports walks the recovered files and calls AddDetailRow for each one. When a file failed, the row shows file.errorText. When it succeeded, the row shows kSuccessText, a fixed constant set to "Success". The summary text on this page already goes through the Message helper, which looks keys up in the "Messages" section of LanguageManager. For example, the tests check the summary text through Message("MSG1102"). So the success label skips localization, while failure rows show file.errorText rather than a Message lookup.

The fix is to look the label up with Message("MSG1104") and drop the constant, rather than keep it as a fallback. I still need to check that MSG1104 exists in every language file. If a file lacks it, the lookup probably returns an empty string, and the row would show a blank status. The tests that compare rows against the literal "Success" should instead compare against Message("MSG1104"), both in the mixed failure case and in the single-item case. That pins the localized text and keeps failure rows showing the error text.